The card's synthesizer library is about to be used from more than one thread: status reads are to happen away from the dialog, while the Options dialog can switch cards at any moment. Today, switching cards drops the old library and clears its entry points while another thread may still be inside it or about to call it, which can crash the program or call through a null pointer. Switching must stay immediate, never waiting on a status read from a slow server. Calls already running should finish in their own library, and later calls should go to the new one.

Today CSharedSynthLibrary keeps a QLibrary member and six function pointers. Open first nulls every pointer, unloads the library in use, loads the new file, then fills the pointers through ResolveEntries. Every operation reads the members directly, and IsLoaded and ErrorString are inline reads. That works on one thread. But the dialog is moving its card polling to a CCardWatch, and CBankTable now reads status through a ReadStatus that takes any SynthLibrary, so probably calls will come from another thread. A call there can see half-cleared pointers, or run code that Open has just unmapped.

I will group the entry points in an Entries struct guarded by a mutex. Each operation copies it once through Current() and calls through that copy. Noted becomes static and takes the same copy, so the error detail comes from the library that failed. Open builds the new Entries in a local QLibrary without holding the lock, and takes the lock only to swap in the entries and error. I could instead hold the lock for the whole of every call, but then Open would wait behind a status read that may take long. Reference-counting each library until its last call ends is possible, but it is more machinery. Unloading is also risky because other objects in the program may load the same file. So a loaded library stays mapped until the program ends, and the local QLibrary must never call unload.

There are edge cases. While Open loads, the old library stays in service, where before its entry points went null. A failed Open still leaves no entries, so operations answer with an error, and ErrorString gives the load error or the missing-entry message. The two optional entry points stay optional. lastFailure is written inside Noted, and whether it can take writes from two threads still needs a look. Tests should pin down that a call blocked inside the old library finishes while Open returns, that later calls reach the new library, and that a failed Open leaves IsLoaded false.